When I right-click the search results window, it asks whether to save the results. When that question closes, the window jumps back beside the main window, even if I had just moved or resized it. It happens again after the save dialog or an error box. The window should stay where I put it after its own prompts. It should still snap to the main window's edge only when I really switch back to it from elsewhere.

Right now changeEvent calls FormActivate on every ActivationChange where the window ends up active. By the test's expectation, FormActivate lines the window up with the main window's frame. The question from Prompts::Current(), the save dialog and any error box are real windows. They take the activation away, and when they close the results window gets it back, so FormActivate runs and undoes the user's placement. I can't simply ignore reactivation, because a genuine switch from another window should still re-dock.

I'll move the body of RichEdit1MouseUp into a separate AskAndSave and set a flag around the call while this window's own prompts are up. In changeEvent, when the window loses activation I record whether that happened during its own prompt. On the next activation I consume that record with std::exchange and skip FormActivate only in that case. Recording the state at deactivation matters: if the window lost focus to something else, a later return still re-docks. The test needs prompts backed by a real window so the activation really moves. It should check that the geometry survives the question, and that a following real activation from another widget still matches the main window's x edge.